The tool can list the heroes library's heroes and items, but it cannot list skills. A user who wants to pass `--skill` needs to see which skills exist, either for every hero or for one hero, in each output format.

Today `LibraryListingText` takes a listing kind, a format and a decimal separator. It branches on Heroes versus Items and builds the report, table, csv or json text from the heroes library. The CLI request now gains a Skills listing and a hero chosen by `--list-skills=HERO`, so this entry point has to serve that case and also narrow it to one hero. I am adding an optional `const heroes::Hero* skillsOf`, defaulting to nullptr, so existing callers stay unchanged.

For Skills I hand off to skill_listing.h's `SkillListingText` over the default game data. I don't fold skills into the heroes/items switch, because skills have their own per-hero filtering: `TGameData::SkillsOf` includes the base hero's abilities unless a hero is excepted. Nullptr means every hero's skills. The header comment needs updating. Tests should cover a one-hero listing that includes Attribute Bonus, an excepted hero, and the separator in reals.